The toolkit can create plain edit fields, but programs have no documented way to use a spin edit field (an edit field with up and down arrows that step a counter) or a combo box. Both controls should be available through the shared declarations, with the same family of operations the edit field offers: create, text, limit, font, files, placement, focus and colours. Their unusual behaviours should be stated where callers look: buffer sizes, step direction, item positions, ownership of returned text, and error codes. Without this, callers guess sizes and overrun buffers or misread results.

This file collects the toolkit's public declarations in sections. Each section is headed by a comment naming its source file, such as the system-information helpers and the text file helpers in toolkit/services/textfile.cpp. The edit field family is already referred to by name, since kt_EditCreate and kt_EditGetText appear in what I am about to write. What is missing is any declaration of a spin edit field or a combo box. The implementations are meant to live in toolkit/text/spin.cpp and toolkit/text/combo.cpp, and until their prototypes and contracts are here, callers cannot use them cleanly.

I am adding two new sections just before the text file helpers. I keep the existing layout: a dashed heading naming the source file, then the window procedure, the creator, and the operations. For the operations I reuse the edit field's set of names and argument shapes: SetFont, CreateFont with its unused parameter, Move, Center, GetPos, Resize, FitParent, Disable, Enable, Redraw, SetFocus and HasFocus. A caller who knows one control can then guess the others. I could have documented the two controls only by referring back to the edit field. I don't, because several of their behaviours really differ, and each difference needs its own comment.

The spin field differs from the edit field in four ways. First, it forwards its arrow requests to the parent as WM_VSCROLL, carrying the request code and its own handle. Tab is typed into the field rather than raising an advance request. Second, the stepping helper has a direction that surprises people: the upper arrow gives the counter one lower, never below 0, and the lower arrow gives it one higher. Third, the helper's buffer must be the field's limit in bytes. Fourth, GetText copies at most limit - 1 characters, unlike kt_EditGetText's limit + 1, so a caller who sizes buffers the edit-field way gets the wrong length. I also state three rules about returned values. GetSelText returns the toolkit's own copy, valid only until the next call, and null when the selection is empty at the very start. The colour brush must be returned, not deleted. HasFocus gives 0 when the field has the focus and 1 when it does not. That last one looks inverted, so it has to be written down.

For the combo box, the central convention is positions: 0 is the box's own text and n >= 1 is list item n. Insert therefore places at n - 1, even in a sorted kind, and past the end the control refuses. Creation takes a kind string; I list the six kinds and note that the identifier is 0. GetItem copies at most 254 characters (255 bytes) for position 0. For an item it needs kt_ComboGetItemLength + 1 bytes, and it gives -1 when there is no such item. GetSelText hands back a 256-byte toolkit buffer that still holds the previous result when nothing is selected at the start. SaveFile writes the whole entry and gives 3, leaving the file untouched, when the position holds no entry. LoadFile with position -1 loads the file line by line in front of the existing items, keeping file order even in a sorted kind, and files of 65,536 bytes or more give 4. AdvanceFocus counts the focus in the box or in its edit part, while HasFocus gives 0 only when the box itself has it.

Apart from the two source files, nothing else needs changing for the declarations themselves. I still need to check that those implementations match every comment word for word, especially the return codes 3 and 4 and the buffer bounds.

Tests should pin down the documented contracts. The spin step should clamp at 0 and move in the stated direction for each arrow, and GetText should truncate at limit - 1. Combo positions should map as stated, including insertion at n - 1 in a sorted kind. GetItem should return -1 for a missing item, SaveFile should return 3 and leave the file alone for an empty position, and LoadFile should return 4 at the 65,536-byte bound while keeping file order at position -1.